Several of the store and policy test sources do not match the formatting the rest of the code base follows. Header includes are grouped and ordered differently from file to file. Some lines run past the column limit. Tiny overrides such as `TearDown` are spread over several lines. So running the project's formatter over these tests produces noisy churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change to what any test does, so a later format check on them is a no-op.

Right now the SQLiteDB test opens with its own header, `core/store/SQLiteDB.h`, then `ScratchDir.h`, and only then the system headers from gtest down. The DB, Stream and ManagedList tests do the same, each in a slightly different order. The formatter's include sorting wants system and third-party headers first, then a separate block of project headers in sorted order. Under that sort `ScratchDir.h` comes before the lowercase `common/...` and `core/...` paths. I'm applying that order everywhere rather than hand-picking a layout, because the point is that the formatter's output and the checked-in text agree.

One thing I give up is the "own header first" habit. Including `SQLiteDB.h` before anything else quietly showed that the header compiles on its own. After the reorder, gtest and the standard headers come in first and could hide a missing include in a store header. I'll accept that for the tests. The library's own translation units probably still include their headers first, though that needs a look. If a build then breaks, the fix belongs in the header, not in going back to the old order.

The rest is line wrapping to the column limit. Long `EXPECT_EQ` and `EXPECT_THROW` calls get their trailing argument moved to an aligned continuation line. Long single SQL strings passed to `FetchTable`, `ExecSQL` or `OpenQuery` move onto their own line after the open paren. The `ErrorOf([&] { ... })` calls followed by `.rfind(...)` are the awkward case. The formatter breaks the lambda body onto its own lines and chains `.rfind` after the closing `})`. That looks odd, but it's what the tool emits, and reshaping it by hand would just be reverted on the next run. `TearDown` bodies that are one call collapse onto one line.

I have to be careful that no string literal's contents change. Where a long SQL string is already split into adjacent literals, as in the Stream tests, only the indentation and break positions move. The concatenated text the database sees stays the same, including the embedded `'|'` separators and the expected `"2024-03-07|2024-03-07 18:05:09|1"`. The error prefixes checked with `rfind(..., 0)`, "Attempt to write a readonly database" and "Unable to open the database file", and the full message "Database access requires locking" checked with `EXPECT_EQ`, must come through byte for byte. The same goes for the `RestoreBackup` argument braces `{10, kKnownObjects, {}, 0}`.

The other test files get the same treatment in the same pass, so the whole set is consistent. That covers the DB schema test's `SchemaSignature` concatenation and the `STREAM` column expectation, the Stream test's aligned trailing comments and stray blank line, and the ManagedList test's `UpdateSQL` expectation and `TearDown`. Doing only one file would leave the next formatter run dirty on the others.

No new test is warranted, since behaviour must not move. What has to hold is that every test binary still compiles after the include reorder and that the existing suites pass unchanged. That's the check that the wrapped literals and lambdas mean what they did before. Running the formatter in check mode over these files afterwards should report nothing.